When a gap is extended today, positions where the reads split strongly between two bases are accepted and then forgotten. I want those sites recorded as the extension runs, so they can be reported against the final record. Then users can see where the filled sequence is uncertain or heterozygous.

Right now ExtendSide runs the extension loop, and its onAccepted hook pushes each accepted base, plus its votes when settings.keepVotes is set. Once the loop ends, a left-side extension has its bases, votes and stopVotes complemented. Nothing records which positions had a strong runner-up base, so that information is lost unless the caller keeps every vote. I want to record variant sites inside the same hook: if IsVariantSite(votes, settings.minVariantShare) holds, push the step, the base and the votes. The step is bases.size() taken after the push, so it counts from 1. Storing only the flagged sites is cheaper than forcing keepVotes on and scanning later.

The left side extends on the complemented strand. Its recorded sites therefore need the same ComplementBase and ComplementVotes treatment as the bases. The step needs no change, because it counts outward and placement does the orientation. Callers have to carry the variants through ExtendTowards and then place them in the output. A test should check that the steps start at 1, that left-side sites get complemented, and that a minVariantShare of zero records nothing.